Picking a division or club in the tree does not switch the newspaper to that team's country, although the page is meant to follow the selected country, division or club. Selecting a club should show its country's paper, and a federation should still change nothing.

ChooseNewspaperCountry first asks CountryOfTreeItem for the country of the current tree selection, passing only g_nTreeSelectionKind and g_nTreeSelectionData. The kind byte probably marks only competitions, so it cannot tell a country node from a division or club node. That means a club selection probably never resolves to a country, and the paper falls back to the current country or England. What tells node types apart is the node's level in the tree. So I am giving CountryOfTreeItem the level as well and passing g_nTreeSelectionLevel here. I am not inventing new kind values, since the kind byte carries other meaning. Inside the helper, the data pointer must be read according to the level. Anything else, such as a federation, still gives null. The has() check still rejects countries with no divisions, and the usual fallbacks still apply.

Other callers of CountryOfTreeItem, probably ChooseShownCountry, need the same argument. I also need to check that OnTreeSelect records the level. The test fixture resets g_nTreeSelectionLevel in SetUp and TearDown. Its tree notices now put the context in the level slot, with kind 0. A test should show three things. Selecting country 2 changes the paper. A federation leaves it alone. A club node brings back its own country, and on the same day that gives the same pictures as the first paper.